When a card is read as one source, its entries should be named by their path below the card's root, whether the chosen source folder is the card's root or its DCIM folder. Today every entry's path is simply the source folder plus its name. Nothing stops an entry from naming a file outside the source folder or card, and moving files off a card can look as though it emptied the card when files are left behind. A transfer should refuse such entries up front with error 75. When it deletes from a card, it should report how many of the card's files lie outside the folders it read.

Every place that reads a source today builds the path as settings.sourceFolder + entry.name. That happens in the selection map, bytesNeeded, checkRoom, the copy pass, and the out-of-memory error text. Once card entries carry "DCIM/100CANON/…" and the source folder may itself be DCIM, that concatenation is wrong. It also lets an odd name point anywhere. I'm putting one resolver, entrySourcePath, over sourcePathOf from card_layout.h, and it throws ProgramError 75 (EntryPointsOutside) when no path comes back. I don't want each caller guarding for an empty path on its own.

The transfer checks every entry before normalising or making anything. That way a bad entry fails the whole run early, the same way bad folder names already do. The header comment's step 1 gets this, and step 2 notes the card count, taken only when sources are deleted and cardRootOf finds a root. The destination-as-source folder check now keys by resolved folder and skips an empty one. Tests should pin down 75 for a ".." entry before anything is made, correct paths from both the root and DCIM, and filesOutsideCardFolders only on deleting transfers.